The component's traps on CommPort, Settings and Connect are meant to relay any failure of the host's own serial port through the Error event, including exceptions that are not SerialPortError, even non-std ones. Nothing in the simulated port can throw such a failure, so that promise cannot be tested. The simulated port needs a way to raise an arbitrary exception on demand.

Today the simulated serial port only fails in ways the serial layer itself defines. It refuses a selection while open, a bad port number or an empty device, and it refuses malformed settings. RefuseOpen makes the next opening fail with EBUSY. All of these probably end up as SerialPortError, so the path where a host's port throws something foreign, such as a std::runtime_error or a bare int, is never exercised. I plan to add FailNextChange, which takes a std::exception_ptr. A private ThrowPlannedFailure rethrows it and clears it with std::exchange, so it fires exactly once. CommPort, Device and Settings call it first, and PortOpen calls it only when opening. I prefer an exception_ptr over a flag or a message because the test must choose the exact type thrown, standard or not.

This needs exception, utility and move in the port files. The test should run CommPort, Settings and Connect with both a runtime_error("panne") and an int. For each, it should check that nothing escapes and that exactly one Error entry carries the operation's text. The description should be "panne" or "Erreur inconnue du port série", and ErrorDescription should stay empty afterwards.